The small helpers for reading argument values, testing for whole numbers and fetching an argument's variable are copied into several of the language's function source files: the scalar functions, the table functions and the point functions. The scalar file also keeps its own private codes for the two port errors. These copies can drift apart. Each helper and error code should be defined once, and every function file should use that one definition.

Today the scalar-functions file defines A, EstEntier and Y in its anonymous namespace. The table-functions file has identical copies, and the point-functions file has its own A and EstEntier. On top of that, the scalar file declares PortSortie = 54 and PortEntree = 55 locally, and IN and OUT use them when ProgrammerSensPort fails. Nothing is broken yet, but every copy is a chance for drift. So I am moving A, EstEntier and Y into one shared header of inline functions in pelavorine::fonctions, and each function file includes it. I am choosing inline functions in a header rather than a separate translation unit because these are one-liners called constantly during evaluation. Y's comment now says the argument checks made sure the variable exists, not that it is a table, since callers outside the table functions may use it too.

For the port codes, I am referring to erreur::PortEntree and erreur::PortSortie instead of the local constants. I still need to confirm that this namespace defines both, with the same values 54 and 55. Otherwise IN and OUT would report a different message. The local copies must be removed everywhere, or the anonymous-namespace definitions would become ambiguous with the header's. Behaviour should stay the same. A test should check that IN and OUT still raise the same error codes when a port cannot be switched, and that integer checks and table arguments still behave as before.